The main window's interface language is fixed at start-up. The user cannot pick another language from the "User interface" menu. The "Current language file" commands do nothing useful either. Menus are filled with texts once, without the owner-drawn look, checked pictures or proper handling of the user's own language. The start-up note is always read from the file chosen when the program started, even after the language changes. The menus need to offer live language switching and language-file actions, follow the chosen language, and keep the chosen language in the settings.

Today MainController::refreshInterface does everything in one place. It calls menus()->applyTexts with the English menu texts and a resourceIcon lookup, then sets the box captions, the pictures, the toolbar and the status display. Nothing owns the notion of a current interface language after initMain. m_languageFile is computed once from m_settings.interfaceLanguage through interfaceLanguageFile, and leaveStartupNote and showStartupMessage both write and read that fixed path. No command is registered for Menu::P or Menu::L, so those items have no run, enabled or checked behaviour.

I want one object to own switching languages, writing and reading language files, and applying menu texts, with the main controller only supplying hooks into the component and the settings. So I create a LanguageController and a MenuPresenter in createLanguageController, called at the end of createControllers. The controller gets a LanguageHost of callbacks: message boxes, Translate, UI and speech texts, resource texts, opening files and URLs, speaking, status, busy state, the UnicodeMenus option, target selection and first-start defaults. This keeps the controller free of MainController. It is better than giving it the whole component, because the component already handles dozens of unrelated things.

refreshInterface is split. The language controller applies the menus in their current mode and then calls back into refreshWindow, which handles the captions, the access keys, the pictures, the toolbar and the status. refreshWindow can run before startup finishes, so it sets the two captions and returns early while m_app.started is false. initMain therefore binds the menus with bindMainMenus, calls initLanguage with the stored language and the firstRun, featuresRestricted and developerMode flags, and only sets started (on both the app and the controller) right before refreshInterface. Busy state during a language-file translation sets m_app.translationRunning, swaps the override cursor and calls refresh so commands grey out.

The start-up note now comes from languageFile(). It prefers the controller's currentLanguageFile and falls back to m_languageFile when the controller has none or isn't built yet. I keep m_languageFile as that fallback rather than dropping it. The interfaceRefreshed signal writes checkedLanguage back to m_settings.interfaceLanguage, but only when features are not restricted or developer mode is on. This matches the condition under which the startup note is read, so restricted mode doesn't persist a language choice.

For the menus, P items run chooseLanguage. They are enabled when not translating and either the position is the user-language slot with a user language available, or the position is below positionCount; they are checked when they equal checkedLanguage. L items run languageFileCommand and are disabled while translating. The lambdas capture raw pointers to the controller and the table, not this. That is fine because both live as long as the controller. Destruction order matters: m_parts goes first because controllers watch widgets, then m_language, then m_menuLook. The menu presenter's destructor resets styles on menus that still exist, so it must run before the window is deleted.

Tests should pin down several things. A language choice updates the checked item and persists only in the allowed modes. User-language positions are enabled only when a user language is available. Commands are disabled during translation. The startup note is read from and cleared in the current language file once it differs from the initial one. refreshWindow before start sets only the captions.